Several test helpers each carry their own hand-rolled loop that spins the Qt event loop until a condition holds or a deadline passes. The copies differ in small ways, including their time limits. The tests should share one standard way of waiting, with generous upper bounds so that busy machines do not cause spurious failures.

Today ViewerCrowd::waitUntilAllLive loops on a std::chrono::steady_clock deadline ten seconds out. Each pass calls QCoreApplication::processEvents with a 10 ms budget until live_ reaches count_. The other test files repeat the same idea as waitFor or runUntil templates built on QElapsedTimer. Their limits vary: two seconds in one, a five-second default in another. QTest::qWaitFor already does exactly this: it takes a predicate and a timeout and reports whether the predicate held. So I replace the loop with a single call using the predicate live_.load() >= count_ and 10000 ms. That keeps the ten-second bound and the comparison unchanged. The QCoreApplication and chrono includes give way to QTest.

One edge case matters for the other callers. qWaitFor sleeps briefly between turns of the event loop. The slow-viewer churn loop depends on churning at every turn with no pause, so it keeps its own processEvents loop. Elsewhere, the short limits rise to a shared, generous bound. A sensible test check is that the crowd still reports all viewers live, and still returns false if they never arrive within the bound.